After this device renames or moves a file or folder and the server accepts it, the next sync treats the cloud copy as newer. The file is downloaded again for no reason. Worse, a save made in the meantime gets set aside as a conflict against the device's own rename. A rename should leave the stored version consistent with the server, so nothing comes down and no false conflict appears.

In ProcServerFileOperate's rename branch (case 2), the local record's version is bumped after the server confirms. This happens in two places: on the intermediate row (`++row.version`) before MoveOwnNode, and on `record` after m_cache.Rename. A rename does not change a node's content or version on the server, so the bumped local version no longer matches. The next comparison then reads the node as changed in the cloud. It either fetches it again or, if the user saved in between, keeps that save aside as a conflict.

I will stop counting the version up and instead take it from the reply. The `data` payload is parsed with QCResponseCommon().parseCreateDir. If it yields a nonzero ver, that becomes record.version. An empty reply, or a zero ver, leaves the record's own version untouched. The intermediate row is copied from record, so it picks up the same value. I assume parseCreateDir reads a rename reply correctly; that still needs a look.

Tests should run each rename shape until the fetched version matches the tree. They should then check that no Sync.getDownloadInfo call is made and that a full compare queues no downloads. One case should save a file and then move it before the save has gone up, and check that it ends at the new path with the new content.